The statistics download bookkeeping lives in its own DownloadState object on the main form. It sits apart from the rest of the statistics download handling. Callers reach it through a separate accessor. This scatters one concern across two places. The download state should be owned by the statistics download part and reached through it. Tests and tools should follow.

Right now every caller reaches through MainForm->Download() for fields such as SavedProgressLabel, RadarPage, PageRetries, RadarMultiPage, RadarPagesPerRequest, UnsavedData, LastPageReply and DataRecords. ControllerLink, RadarUnitLink, the ParancsTimer handler, RadarTesztBtnClick, the bench tool and several test files all include data/DownloadState.h directly. I want that state to belong to the statistics download part, reached as Statistics().State(). This matches how RadarUnit().State() already works. It also makes the owner of the paging and retry counters obvious.

This is a mechanical move, so every site changes the same way. Each include switches to data/StatisticsDownload.h, and each Download().X becomes Statistics().State().X. No field is renamed and no behaviour changes. In this test file, TemporaryCaptionKeepsTheSearchCaption still pins SavedProgressLabel to the search caption. The timeout tests still pin five radar page retries before the download times out. These tests passing unchanged is the check. I still need to grep for any remaining Download() users before dropping the old accessor.